The channel-power tests are spread over four small cases that overlap heavily: two noise bandwidths check the same proportional share, an amplitude-0.1 tone only repeats the unit-tone closed form, and a one-sample input pins down a degenerate corner rather than a behaviour callers rely on. Across the demodulator tests, suites like this one are being trimmed so each behaviour is checked once. I want the channel-power checks folded into a single focused test that still covers in-band tones (on and between bins), the rms correction, out-of-band rejection, noise share and the -200 dBm floor.

Right now the channel_power coverage is four tests. One feeds a unit tone on bin 100 of 1024 at 20 MHz into a ±8.3 MHz band and compares against expected_dbm(1.0, 50.0). It then repeats that for a tone halfway between bins, checks the +3 dB without rms correction, and checks a 0.1-amplitude tone against expected_dbm(0.01, 50.0). A second test puts a tone at 7.8 MHz outside a ±2 MHz band. A third runs unit-power Gaussian noise through 10 MHz and 2.5 MHz bands. The fourth covers the -200 floor for empty input, silence and a negative bandwidth, and also a single sample treated as all DC.

Much of this is redundant. Because expected_dbm scales logarithmically with mean power, the 0.1-amplitude tone gives no new information beyond the unit tone. Noise checked at two bandwidths only confirms twice that power scales with the band fraction. The one-sample case probes a one-point window, which is an implementation detail more than something callers rely on. So I'll combine everything into one test, TonesAndNoiseAgainstClosedForms, that keeps one check for each distinct behaviour and reuses one fs constant throughout.

The items that stay are: the on-bin tone, the between-bin tone (this is the one that shows the window's flat spectrum catches the whole tone, so I'll move that explanation into the opening comment), the +3 dB with rms correction off, out-of-band rejection by more than 60 dB below the unit-tone figure, and the three floor cases (empty vector, a silent cvec_t(256), and a 64-sample tone with bandwidth -1). For the noise I'll use one 5 MHz band, a quarter of 20 MHz, against expected_dbm(0.25, 50.0). I'm choosing a middle bandwidth instead of keeping either old one. The old tolerances were 0.3 dB for the half band and 0.5 dB for the eighth band, so the variance clearly grows as fewer bins fall in band. For a quarter band I'll set 0.4, which sits between those two. The noise keeps the same seed, 2024, and length, 16384, so it is deterministic. Still, I should make sure the quarter-band estimate really falls inside 0.4 dB for that seed, and not just assume it.

I could have kept the separate tests and only deleted the redundant assertions. That would leave four test names describing slices of one closed-form comparison. This change matches the pattern in the neighbouring suites: the tracking test folds its "disabled" check into the closed-form test, the slicer tests drop the every-point-to-itself sweep, and the EVM helpers lose parameters. The trade-off is that one failing EXPECT no longer gives a separate test name. But every assertion is an EXPECT rather than an ASSERT, so later checks still run and report, and the comments mark which behaviour each one covers.

Edge cases to keep in mind: the floor comparisons use exact EXPECT_EQ with -200.0f, and that stays. With the single-sample case gone, nothing here pins down how a one-point window behaves. If that behaviour matters elsewhere, it should be covered where it is relied on. The later test StageMeasuresTheSearchSpanOverTheOccupiedBand stays as it is.

Nothing outside this file should need to change for the consolidation. complex_tone, expected_dbm and vek::test::gaussian_noise are still used. The noise generator now feeds a variable named noise instead of x, and the 0.1-amplitude and single-sample constructions simply go away. What the merged test has to establish is that in-band power matches the closed form within 0.05 dB both on and between bins, that the rms flag moves the result by 3 dB, that out-of-band energy is suppressed, that noise contributes its bandwidth share, and that anything with nothing to measure returns the floor.